The SQL form's load and save dialogs go through their own helper, separate from the shared open-file dialog, so there are two file-dialog paths with different fields and two filter converters. The shared dialog only opens existing files. It should also serve save dialogs, add a default extension, and let a caller have the next use start in the folder last chosen. Then the SQL form can use it and the duplicate can go.

Today, when no recorder answers, `OpenFileDialog::Execute` builds a QFileDialog with `AcceptOpen` and `ExistingFile`, applies the name filters, and places the dialog in the preset file's folder or in `InitialDir`. On OK it stores the choice in `FileName`. The SQL form needs more than that. It needs a save mode, a default suffix (its test expects "sql"), and a next dialog that opens where the last file was chosen. So it keeps a separate dialog type and recorder, with its own filter conversion. Rather than grow that second path, I generalise the shared type to `FileDialog` with a mode. Save uses `AcceptSave` with `AnyFile`. Open keeps `ExistingFile` unless the caller turns off the must-exist flag. `setDefaultSuffix` gets the extension, written without a dot. The recorder's `answer` takes the renamed type.

Moving `InitialDir` after a choice has to be opt-in. Existing callers rely on their own `InitialDir` staying put. Only callers that clear `FileName` between uses need the folder to follow the user. The move happens only on a non-empty answer, so Cancel leaves it untouched. The SQL form's include, recorder and field names change to match. Its private filter test moves into the shared filter tests as an "SQL files" row. A new test pins down both cases: with remembering off, the folder stays "/bk". With it on, the folder becomes "/other/place", and a later Cancel changes nothing. The test also checks that the recorder saw Save mode and the title.